The source drifts from the project's formatting style. Trailing comments in the HttpRequest and HttpReply structs are padded inconsistently, and short if-statements are split across lines. Everything should match one consistent format so that formatter runs stop producing noise and reviews show only real changes.

In this header the trailing comments are aligned by hand. In HttpRequest the fields body, basicAuth, caFile and timeoutMs get extra padding, so their comments sit further right than the longest declaration needs. In HttpReply, status and error are aligned to a column of their own, while the headers line runs past it. This layout is not what the formatter produces. The other sources disagree with it too: they split one-statement ifs over two lines, and they break the usage string continuation differently. I want the formatter's output to be the single truth, not hand-tuned spacing, so I reformat the whole tree in one pass and do not fix these spots one by one.

For this file, every trailing comment in HttpRequest moves to one space past the longest declaration that carries one (timeoutMs). In HttpReply, the comments for status and error line up with the one on headers. Only whitespace changes. Field names, defaults and comment text stay the same. The check is that a build and the existing tests pass unchanged, and that running the formatter again changes nothing.